When an ANSI display floods with output and builds up a large backlog, the process keeps that memory after the backlog has been worked off. Resident size stays high long after the flood is over. Once a large backlog has fully drained across all displays, the freed memory should go back to the system. This should happen once per flood, not on every tick.

Today `queue` appends each item to a display's `backlog` and adds its bytes plus one to `backlog_size`. When a display is done, `leave_backlog_list` clears the backlog, zeroes the size and takes the display off the shared `backlogged` list. Clearing frees the strings, but glibc's allocator usually keeps the freed pages. After a big flood the process stays large. The fix is to call `malloc_trim(0)` from `<malloc.h>`, but trimming on every drain would cost time on each tick for no gain.

So I track a process-wide high-water mark of `all_backlog_bytes()` in `queue`. In `leave_backlog_list` I trim only when `backlogged` has just become empty and that peak reached a threshold of 1 MiB. I then reset the peak so the next flood can trigger again. I check the empty list, not the single display, because another display may still hold a backlog, and trimming then would give back little. `malloc_trim` is glibc-specific, so builds for other platforms probably need a guard. A test is hard to write here. At most I would check that the peak resets and that small backlogs never trim.